The working-date dialog needs the whole data module just to read a terminal scope and send one manager notification. It holds a pointer to it and handles a closing module itself. This makes the form hard to build in tests and keeps it tied to the data layer, even though the login and change-password forms are being freed from that dependency. The form should instead take the scope and a way to send the notification, passed in by whoever opens it.

Today TWorkingDateForm takes a TDataModule1 pointer and keeps it in a QPointer. From it the form builds the controller's scope, and falls back to a default TTerminalScope when the module is null. It also builds ports.notify as a lambda that calls SendNotificationAsyncWithReturn. If the module has gone, the lambda answers "Error" / "The terminal is closing." through the done callback. The dialog uses the module only for those two things. I'll make the constructor take a TTerminalScope and a notify callable typed like TControllerPorts::notify, and hand both straight to TWorkingDateController. This matches the login and change-password forms, which now take a scope (and a commit callback) in place of the module. I prefer this to keeping the module and only narrowing it behind an interface, because the controller already speaks in ports.

The notification's answer may arrive after the dialog closes. The notify callable therefore has to guard its own lifetime, so the header comment should say so. The "terminal is closing" fallback leaves the form, and callers now own that choice. Any caller that builds this form needs a look to pass dm.Scope() and a QPointer-guarded notify. The header drops the TDataModule1 forward declaration and m_dataModule, and gains the ControllerPorts and TerminalScope includes. The existing form test should build the notify through the data module. It should still pin the title, the date bounds and that the notification goes out with the fixed clock.